The shell classes still use MFC-style names: CQulApp in QulApp.h, CMainFrame, CPreferenceDlg, CCalendarPage, and an accessor called MainFrame(). These no longer fit the Qt codebase and make the code harder to read. Give them plain, consistent names. The start-up timing tool and the UI tests must keep working unchanged in behaviour.

This small offscreen tool builds a CQulApp on a SystemClock. It calls InitInstance, pumps events until the PaintSpy sees a paint, then waits on program.MainFrame()->WaitForStore() and prints the first-paint and filled times. The shell class is being renamed to Application, its header moves to ui/shell/Application.h, and CMainFrame becomes MainFrame. Once the frame type is called MainFrame, an accessor also named MainFrame() would clash inside the class that returns it. So I rename the accessor to Frame() rather than keep it and qualify the type everywhere.

In this file that means swapping the include, the constructed type, and the accessor call. Timing and the exit codes (2 on failed start, 0 otherwise) stay the same. The test helpers, GatedApp and the settings tests need the same renames. Nothing new needs testing: the existing tests, including the check that Frame() is null when no directory is chosen, should still pass once they compile against the new names.